The window tests keep their own copies of what the forms are designed to look like: the 345×186 window size, the window titles, the start-up texts and list items, the tab order, and the special colours of the result box and the credit line. The Windows-native test repeats some of these too. When the design changes, every copy has to be found and edited by hand, and the copies can drift apart. I want both platforms' tests checked against one shared description of the design. The test that ends the program should also stop running in a normal full pass, so other tests can run in any order.

Today this Qt test file reads only positions, sizes, captions and font points from the shared layout table, `designed::kLayout`. Everything else is written inline. `kStartUp` is the literal list "5", "4", "1", "2500", "2". `startUp_data` spells out every combo's items and label text in rows named "excitation", "cells" and so on. `tabOrder` tabs eight times and expects a fixed list. `oneSize` and `layout` compare against `QSize(345, 186)` and a ternary between two titles. `layout` special-cases `Text1` and `Label5` by name for colours, and `themes` repeats the pale yellow and the pure blue. The win32 test has its own 345×186 check and its own `Expected` start-up table. So the same facts live in several places, and nothing makes them agree.

I will widen the shared description into a single header that both tests include. It will cover windows (size and title), controls (geometry, caption, points, text and background colour, with a way to mark a colour as themed), start-up entries (name, window, label, text, items) and the tab order. Both tests then loop over the same data and do not keep their own tables. I considered just adding more constant arrays beside `kLayout`. But the lookups I need, such as a window by name and a control by window and name, read better as methods on one description object. Also, the label caption in `startUp_data` can then come from the label control itself instead of being written twice.

Some details need care. `kStartUp` must stay in `kInputs` order, because other tests index it that way, so I build it by walking `kInputs` and picking each matching start-up entry. If an entry were missing, the list would quietly get shorter, so the description has to be complete. In `tabOrder` I focus the first designed stop, and each Tab should then land on the next stop. The last Tab wraps back to the first stop. So the expected list is the designed order with its first element moved to the end, and the loop runs once per stop rather than a hard-coded eight times. In `layout` the colour check has to pick the right palette role: `Text` for a line edit, `WindowText` for labels. A background is checked against `Base`. When both colours are themed, the control's palette must equal the form's, which keeps the old "no special palette" check for everything else.

For colours I add a small helper that turns the description's RGB into a `QColor`. The rows carry an invalid `QColor` to mean "the theme's", so the test does not need to know control names. `themes` takes the designed blue and the result box colours from the same entries, so the two tests cannot disagree.

`exitEnds` ends the program, and any test scheduled after it in the same process never runs. I make it skip unless an argument on the command line starts with `exitEnds:`. Then a normal pass covers everything else in any order, and the exit rows run one at a time in their own processes. That needs `QRegularExpression`. The win32 side needs the same switch from `kLayout`/`Placed` to the new controls, with string fields, so `placed.control` becomes `placed.name.c_str()` and the caption test becomes `empty()`.

What the tests should pin down does not change: size, title, geometry, caption, font, colours, start-up text and items, and tab order must all match the design. The data-driven rows are now named by control, for example "Combo1", instead of by meaning. With one description, a design change has to be made in only one place, and both platforms pick it up.